The command-line tool cannot compare two project files. Users want a diff command that reports each field whose value differs between file A and file B, in text and in JSON. It should give an exit status that says whether the files differ. The JSON should name the two values by side, "a" and "b", not "project" and "module".

Today the JSON helper Differences writes each difference as an object with three fixed keys. "key" holds the field's English name, or the raw key when ConfigurationFields::Find has nothing for it. The two values always go under "project" and "module". That fits comparing a project with a module. For a diff of two files, though, "project" and "module" would mislabel both sides. Callers need the value keys to be whatever their comparison calls its sides.

I'll make the two labels parameters. The header's defaults stay "project" and "module", so existing callers and their output keep working without edits. The diff command then passes "a" and "b". This is better than a second near-copy of the function, because the key lookup would be duplicated. The header comment also needs a note that the names can change. A test should check two things: a default call still yields project and module keys, and a diff run in JSON mode emits objects with key, a and b.